The transfer benchmark's figures are hard to trust or explain. The "longest event-loop stall" includes the window's first paint and font setup, which happen before the user ever presses Start. The "CPU while held" figure includes the probe timers' own wakeups, with no baseline to compare it against. When a stall does show up, nothing says when it happened or how far the transfer had got. I want the measurement to begin only once the window has settled. I want the report to give the probes' own CPU cost as the floor for the held figure. Setting `BENCH_GAPS` should print each long gap and the cost of Start, so stalls can be traced. Output should appear promptly even when piped.

Right now `run` shows the window, then immediately reads `cpu0`, starts `clock`, `tick`, the 5 ms `probe` and `holdWatch`, and calls `Button1Click()`. The first probe gap therefore absorbs whatever the offscreen window does on its first paint. `maxGap` then reports that as if the transfer caused it. The held-CPU number is measured with the probe timer firing every 5 ms and `holdWatch` running too. That number is only meaningful next to what the probes cost on an idle window, and we never measure that. This matters now because the buffer is becoming a custom scroll area that repaints at most 20 times a second, and I want to see whether the stalls really went away.

I will let the window settle first with `QTest::qWait(300)`. Then I start the probes and measure one idle second with another `qWait(1000)`. The CPU used over that second becomes `probeCpu`, and I reset `maxGap` to zero afterwards. Only then do I take `cpu0`, start `clock` and press Start. `qWait` is simpler than hand-rolling a nested `QEventLoop` with a single-shot timer, and it spins the event loop so paints happen. It does mean the benchmark target has to link Qt Test, so the build file needs a look. The report prints `probeCpu` beside the held CPU so the reader can subtract it mentally. It is per second, while the held figure spans `holdSeconds`, and the label says so.

For diagnosis, the probe lambda prints any gap over 30 ms when `BENCH_GAPS` is set. Each line gives the gap, the time since `clock` started and `far.received`, which ties a stall to a point in the stream. For that the lambda has to capture `clock`, so `clock` moves up and is declared before the lambda. Under the same variable I also time `Button1Click()` itself and the first `processEvents()` after it. Loading a large program into the buffer happens synchronously there, and a long gap at time zero should be attributable to one or the other. Without the variable the output must stay exactly as today apart from the new probe figure. Since stdout is usually piped, I make it line-buffered at the start of `main` so lines appear as they happen rather than at exit.

To check the result, I run with and without `BENCH_GAPS`. I confirm that the reported stall no longer includes the startup paint and that the probe figure is small and stable. I also confirm that gap lines appear promptly and carry increasing byte counts.